When a catalog, playlist or recent list is saved and the disk fills up partway, the save must fail, the old file must stay as it was, and no temporary file may be left behind. All three writers should behave the same way. The current test skips itself when run as root.

Today RewriteEntries, WritePlaylist and RecentList::AddRecent each repeat the same QSaveFile routine: open, write, cancelWriting on a short write, then commit. The catalog test provokes failure by making the Movie folder read-only, so it skips under root. It also never checks what is left in the folder afterwards. I want one failure mode that binds root too: a disk that fills halfway. I also want an explicit guarantee that the folder ends up holding only C_Movie.dat. Rather than keep three copies of the QSaveFile dance and trust its cleanup on every error path, I'll move the write-to-temp-then-rename logic into a single ReplaceFile(path, bytes) in a new AtomicFile header. RewriteEntries keeps its mkpath and just builds the bytes.

The helper must remove its temporary file on every failure: open, short write, flush or close error, and rename. It should also report false, not just a partial size. The test sets RLIMIT_FSIZE to 2000 and ignores SIGXFSZ around the call, because otherwise the process is killed. It then restores both. The catalog is grown so the new content is large enough to hit that limit. The test checks three things: the result is false, the old bytes are unchanged, and the directory listing is exactly C_Movie.dat. The playlist and recent-list writers should probably get similar coverage later.